When the link thread cannot be paused, archive playback goes wrong. Starting playback shows a misleading "error opening archive" box. Stopping playback leaves archive bytes and the archive's last sequence number behind, where they can reach or confuse the live DAS link. The box should name the real cause, and a later reconnect must start clean.

In `PlayArchive`, when `thread_.Pause()` fails before playback starts, the code shows `kErrorOpeningArchive`. The file opened fine, though; the thread just did not park. I'll close the play file as now and report through `TellNotPaused` with "the archive was not played back". The box then reads like the other pause failures. `StopPlayback` is the real gap. It only clears the receive buffer and resets the protocol engine when `parked` is true. If the thread was slow to park, those steps never happen. Archive bytes stay in the buffer, and the stale sequence can make the DAS's next packet look repeated.

I can't clear the buffer while the thread still runs. So I'll move the cleanup into `ForgetPlayback` and, in the unparked case, set `forgetPlayback_` instead. `Connect` already parks before it opens the port, so it can call `ForgetPlayback` there. `ForgetPlayback` also resets the flag, so a parked stop or a connect never repeats the cleanup. A test should force the pause at stop to fail, then connect, and check that the buffer is cleared and the engine reset before the port opens. It should also check the exact text of the playback-start box.